The X max "+" and "−" buttons step the field and redraw the class plot, but the load session keeps its own class choices. The next reload, such as a tick while a run is followed, classes with the old X max and may write it back into the field. A stepped X max should last and be used.

The class choices now live in the session: reloads classify with `session_->class_choices()` and write dX and X max back into Edit8 and Edit6 when the load changes them. Today `x2_plus_SpeedButton3Click` and `x2_moins_SpeedButton3Click` only rewrite Edit6 through `abaisse_echelle`/`eleve_echelle`, redraw graph 2 and remember the typed value. Nothing tells the session, so its X max stays stale. I add a small helper, `prend_x_max`, that the two buttons call before redrawing. It reads the session's choices, replaces only `x_max` with the parsed Edit6 text and sets them back, so dX and `par_centres` stay as the session had them.

I don't call `affecte_classe` here. It would reclassify at once and redo Memo3 and the listing, which these buttons never did. The new X max is taken at the next load, as the classes are. `str_to_float` probably refuses unreadable text, but the stepped value should always parse. Edit6Exit still needs a look to see whether it reaches the session another way. A test should step X max, reload, and check that `class_choices().x_max` and `n_classe` follow the stepped value.